When a run fails or is killed part-way, an earlier run's output file is still there under the final name, for example tag_tdr.txt after a full-disk failure or fifo_tdr.txt after a kill. That stale file looks like this run's result, even when the report says the file could not be written. Anything that reads the converted files by name, a person or a later tool, can take old data for new.

Once a run has begun writing a file, the earlier version under that name should be gone. A failed or killed run should leave only its own partial output, never an earlier file that passes for a finished one.

Today a run writes each output under a .partial name and only puts it under the final name when it completes. The earlier run's file stays untouched until then. The edge tests pin that: after the full-disk run, tag_tdr.txt still reads "an earlier run's file", and after the kill, fifo_tdr.txt still reads "old". That keeps the old data safe, but it also leaves a final-name file next to a failure message naming that same file. A reader cannot tell the leftover from a result of this run.

The option the code already suggests is to keep the old file until the new one replaces it. I am dropping that on purpose: an output that is current or absent is worth more than a stale one kept. So the earlier file goes when the run begins writing its replacement. It does not go at the start of the run as a whole, so files the run never reaches are not touched. Where exactly the removal sits in the writer still needs a look, probably next to where the .partial file is opened.

Edge cases follow from the tests. On the full disk, tag_tdr.txt must be absent and so must tag_tdr.txt.partial. tag_gps.txt must hold this run's content, and the report must still say "Can't write TDR data file tag_tdr.txt", with status 2. On the kill, fifo_tdr.txt must be absent, fifo_tdr.txt.partial present, and fifo_gps.txt absent. The killed-run test's name claims the old files remain, so it becomes AKilledRunLeavesItsFilesUnderPartialNamesOnly. Both tests get a short comment saying the earlier file went when the new one was begun.